The browser window needs a size grip in its bottom bar that resizes it the way the main window's grip already resizes the main window. The main window's grip-drag logic should be available to both windows, so the two do not drift apart.

Today TForm1::Shape1MouseMove holds the only grip-resize code. While the left button is down, it reads Mouse.CursorPos(). It computes the width as cursor X minus the form's Left, plus half the grip's width, with a floor of 100. It does the same for the height from Y and Top, with a floor of 37. Then it calls SetBounds and keeps Left and Top where they are. The browser window (TForm6) is getting its own grip image, sizer, in Panel2. Pasting that arithmetic into it would give two copies to keep in step.

I'll move the arithmetic into a free function in the shared window-parts header. It takes the TForm, the grip control and the two minimums. This means the header has to pull in Form.h, and its source file needs algorithm and Screen. TForm1 then calls it with its own sizer and 100×37. TForm6's sizerMouseMove will probably call it with its own minimums.

The shift check stays with each caller, since only the caller knows the button state. A test should pin down three things. The corner lands under the grip's centre. Each minimum clamps on its own axis. The window's Left and Top never move.